If the user clicks START and then STOP before the next tick, the stop goes out at once and the start is dropped. The set speed that START would have sent is not dropped, though, and it still goes out on the following tick. A stop should cancel both the start and its set speed. The next START should send both again.

In UserStop on the start/stop panel, the code latches the stop, cancels its own run, clears StartPending and StopPending, and sends the stop immediately. It leaves SetPointPending as it is. So a START clicked just before STOP still queues a set-speed write, and the next tick sends it after the stop. ServiceConsole::Panel4Click has the same gap. The fix is to clear SetPointPending next to StartPending in both places. I treat the set speed as part of the start rather than as a separate user action that should outlive a stop. Nothing is lost, because the next START sets it pending again.

The new test clicks START, then STOP. It checks that only the stop frame "25 E6 0B" goes out at the click, that the next tick is just the plain reads, and that the simulated spindle is not running. It then clicks START again and expects the start frame plus the set speed "01 2C 01" in the tick. The console test and the stop-table test should also check that neither 0x24 nor 0x01 follows the stop in the start-then-stop case.